The command-line tool's `info` and `convert` subcommands handle one picture per run. `info` takes a single FILE, and `convert` takes exactly IN and OUT. To inspect or convert a folder of frames, a user has to script a loop and launch the tool once per file. One bad file either stops the loop or gets lost in the noise.

`info` should accept several files and print one block per file. `convert` should accept many files plus an output folder, a target format and a job count, and convert them in parallel. A file that fails should be reported by name while the rest still go through. Two files whose outputs would collide should be refused before any work starts. Exit codes and help text should describe all of this.

Right now `TArguments` holds a single `File` and an `Output`. `info` binds one positional FILE, and `convert` binds FILE and OUT, with the `OutputExtension` validator on OUT. `RunSelected` calls `RunInfo` or `RunConvert` once. The exit-code constants live in this file as `ExitSuccess`, `ExitFailure` and `ExitUsage`. `TWarningPrinter` prints every library warning as "warning: text" with no file name, which is fine for one file but useless when many are processed, possibly on several threads.

For parsing, I'll turn the positional into a vector `Files`. I'll add `-o DIR`, `--to` restricted to png/tga/pam/ppm (case ignored) and `-j N` limited to 1 through 65536. `--to` and `-j` both `needs(folder)`. The alternative would be a separate subcommand for batch work, but the footers read more naturally as two synopses of one `convert`. CLI11 can't express "exactly two positionals unless -o", so a subcommand callback, `CheckInOut`, handles it. Without `-o`, fewer than two files is a RequiredError on OUT, more than two is a ValidationError saying they need -o DIR, and the second name goes through `OutputExtension` as before. Those errors surface as usage failures, so the exit code stays 2.

`--to` is stored as a string, and `ConvertFilesOptions` maps it via `OutputFormatForFileName("." + To)`. I fall back to Png with `value_or` because the validator already guarantees membership. `Jobs` stays 0 to mean one per processor. Dispatch checks `count("-o")` on the convert subcommand rather than testing `Folder` for emptiness, since `-o ""` should still mean folder mode.

For `info`, a single file keeps the current `RunInfo` path and output unchanged. Only more than one file goes to `RunInfoFiles`, which prints "file:" headers and blank-line separators and returns 1 if any file failed.

Warnings need per-file attribution. The multi-file commands will hold a `TWarningCapture` on the worker's own thread. `TWarningPrinter`'s hook first offers the text to `TWarningCapture::Take`, and only prints it itself when nothing on the calling thread took it. That keeps single-file output identical. The caller can then print "warning: FILE: text" as whole lines. The parallel jobs load through the progress-free `LoadPicture` overload, because a shared progress display can't serve concurrent decodes. Instead, `TCommandContext` gains `ErrIsTerminal` so the batch converter can draw its own bar. The exit constants move into the commands header so those implementations can return them.

Other pieces change alongside this. `Commands.h` declares `RunInfoFiles`, `RunConvertFiles` and `TConvertFilesOptions`. `OutputFormatExtension` turns the format back into an extension for naming outputs. `PictureLoading` is split so the progress wrapper calls the plain loader. The footers are rewritten with Synopsis, Description, Exit status and Examples sections, covering the collision refusal and DIR creation.

Tests should pin down the following:
- `convert a b c` without -o fails with usage status 2.
- `convert a.pcx out.bmp` is rejected on OUT.
- `--to` or `-j` without -o is rejected.
- `-j 0` is rejected.
- Multi-file `info` output has "file:" blocks separated by a single blank line.
- A failing file is skipped with "error:" on stderr, the status is 1, and later files still print.
- Warnings carry the file name.
- Single-file `info` output is unchanged.
- Two inputs with the same base name refuse with 2 and write nothing.
- `--to TGA` works regardless of case.